The file chooser's key and click rules are only reachable through the SDL drawing code, so none of them are covered by tests. One of them misbehaves. Holding Backspace to clear the name field keeps going once the name is empty, and climbs folder after folder up to the root. A held Backspace should stop at the empty name and stay in the folder in view. Only a fresh press on an empty name should go up one folder. The behaviour should be testable without a window.

Today the SDL `Chooser` class holds all of the state. That is the mode, filters, current folder, name, entries, selection, scroll top and `folderChosen_`, and its methods work on it: `Reload`, `Select`, `Scroll`, `Enter` and `Activate(Backdrop&)`. `PopCharacter` is a file-local helper beside the drawing code. The Backspace handling does not tell a held key from a fresh press. Once the name is empty, each repeat probably calls the enter-parent step again, which is why the chooser runs up to the root. Fixing this inside `Chooser` would leave it untestable. So I move the state and rules into a `ChooserState` struct in the chooser header, and `Chooser` keeps an `s_` member and only draws. The struct's constructor takes the fallback folder as a parameter, where it used to call `CurrentDirectory()`, so tests can pass "/". Keys come in as a small `ChooserKey` enum with a `repeat` flag. In that model Backspace climbs only when the name is empty and `repeat` is false. `Activate` returns a `Step` and does not ask the overwrite question itself. That leaves the dialog to the kit, which the tests cannot drive.

`kRows` moves onto the state so the view and the rules agree. The header needs "kit/kit.h", probably for the filter and mode types. The tests should pin down several things. One press removes one character. A hundred repeats empty the name but leave the folder alone. A fresh press goes to the parent, and repeats after it stay there. A multibyte character such as "Ω" goes in one repeat, not one byte at a time. I also want a check that a save lands only in the folder shown.